The knob screenshot test builds its "link overlay" sample by setting the shared link-mode flag directly on a stand-alone parameter. Link mode is now tied to one effect's modulator, and sliders of any other effect are out of reach. The screenshot therefore no longer shows the overlay. It also leaves link mode in a state the real code never produces. The test should put link mode on the way the app does, so the overlay in the saved image is real again.

Right now the Knobs screenshot test takes the "Link" parameter from the `param` helper and turns `shared->linkMode` on and off around a snapshot of the overlay slider. The shared state now has `startLinkMode`, `endLinkMode` and `isLinkTarget`. Those tie link mode to a modulator and its effect, and a slider draws the overlay only for controls that effect owns. `isLinkModeOn` also ends link mode when it finds no selected modulator in that effect's lists. So a bare flag with no effect is probably dropped as soon as a slider asks, and the overlay snapshot would look like a plain knob.

I'll make a `TestModule` for each scheme. The "Link" parameter goes into that module's own `params`, named "Link", with its normalised value set to 0.5 without notifying, as the old helper did. Then I call `startLinkMode` with an LFO from `effect.addMod`, the effect itself and the blue colour that matches `linkColour`'s default, and I call `endLinkMode` right after the snapshot. The module has to be declared before the board and window so the parameter outlives the sliders that point at it. I still need to check that `TestModule` holds `params` in a way that keeps the parameter counted as the effect's control. The same kind of fix goes into the parameter-widgets test that ignores presses in link mode. The check here is visual: the pasted overlay should show link-mode drawing in the saved image.